When a parse error is displayed, the data the error carries is printed twice if the message already names it. A skill-check error reads "skill check Talk1 has an unknown skill field (Talk1) at line …", and zormake prints the same doubled line. The ZOR reader's table-limit and bad-number messages, which name their node or value, would double the same way. The data should appear once: inside the message when the message names it, and in parentheses only when it does not, as for the custom-procedure limit. Doubled names make error output noisy and harder to read.

The display object echoes the offending source line, then the grammar's message, then the position. Today the data seems to be added in parentheses after any non-empty message, whatever the message says. That produced "(Talk1)" after a message that already reads "skill check Talk1". The expected output for the DDF case still holds that suffix. The display has no way to tell whether a message already embeds its data, so it cannot avoid the repeat.

I could search the finished message for the data string and drop the parentheses when it is found. That is fragile. Short data can occur by chance inside unrelated words, so it would hide data that was never shown. A message could also show the data in a changed form and still repeat it. I would rather have the grammar or reader that writes the message say which codes already hold their data. For the ZOR reader, TZOR gets a MessageHoldsData query listing the table-limit codes and the bad integer and float codes. The custom-procedure limit falls to the default and stays false, because its text does not name the procedure. The DDF grammar needs the same answer for codes 88 and 87. I still need to check where that hook lives for the DDF side and how the display reaches it.

Edge cases: an unknown error number still prints as "Error: 500 (ignored)". That text comes from the message builder's fallback and not from this suffix, so it has to stay as it is. A message that holds its data but gets empty data should print as before. zormake's writer-error output also drops the "(Talk1)", so its expectation changes with this.

The tests should cover the DDF skill-check error (88) and the default-event error (87) printing their data once. For ZOR, they should cover too many options in a node, too many float texts, and a bad integer printing with no parentheses. The too-many-custom-procedures message must keep "(Extra)". Each ZOR case runs with an empty source, so the output starts with the empty echoed line.